The service login does not yet control several expert controls on the terminal parameter pages. The "Neu-Initialisierung" and "Erst-Inbetriebnahme" check boxes, the button that deletes the last data retrieval, and the company card check box should appear only while a service login is active. The download protocol check box should follow the "Parameter IV" page, and the DHCP check box should stay hidden. Without this, operators who are not logged in can reach settings meant for service staff. The login test should cover these controls in both states so the behaviour stays fixed.

UpdateLoginState already sets the menu text and the DHCP tint, hides "Parameter IV" and "Parameter V", and ties the GSM tab and GprsServerGroupBox to what the "Parameter IV" tab reports. It also shows or hides the "Initialisierung speichern" items and the permanent download menu item by login. I am extending it to cover DownloadProtocolCheckBox (by the Parameter IV result), NeuInitialisierungCheckBox, ErstInbetriebnahmeCheckBox, LetzterDatenAbrufLoeschenButton and CompanyCardEnabledCheckBox (by login), and DhcpActiveCheckBox (always hidden). The Login fixture builds a one-line description of the form's state and compares it with kLoggedOut and kLoggedIn, so that description has to include the new controls or nothing pins them down.

For the new widgets I check !isHidden() rather than isVisible(). They sit on tab pages that are probably not on screen during the test, and isVisible() would report false because a parent is not visible, whatever the login. isHidden() reads only the widget's own flag, which is what UpdateLoginState sets. The QAction entries keep isVisible(), because for an action that is its own flag. The test dereferences the check box pointers, so it needs the QCheckBox header for the complete type. I add each control to the description in the same order UpdateLoginState handles it, so a mismatch is easy to read.

The test should pin down these edge cases. Because "Parameter IV" is always hidden, DownloadProtocol, GSM and the GPRS server group come out hidden in both states. DhcpActive is hidden in both states. NeuInitialisierung, ErstInbetriebnahme, Löschen and CompanyCardEnabled flip with the login, just like the init and permanent items. The "Löschen" name is a non-ASCII literal, so the expected string and the fixture's label must match exactly, byte for byte. "Parameter V", the permanent popup and the warning limit keep their current expectations.